Building a song sheet from a ChordPro file, and checking the tabs in the sheet command, both scan every entry of the chord base and build their own private index with their own matching rules. I want both to ask the chord base directly for the chord's first variant-1 line, or for the first line with a given tab. The results stay the same: C# and Db still share one cell, and a chord the base lacks is still left out of the sheet.

At the moment songSheet walks base.entries() and fills a QHash. Its key is a string made of record.root, record.kind and record.bass joined with '@', and it keeps only the first record whose variantNumber is 1. Each parsed song chord then builds the same kind of string from QString::number(root), the kind text and QString::number(bass), and looks it up. Chords already taken go into a QStringList, so the contains check is linear. The matching depends on the record's root and bass being stored in exactly the form QString::number produces. runSheet repeats the pattern and collects every tab into a QSet. I'd rather the base own these lookups, through variantLine with Occurrence::First and lineWithTab, so "the first line in file order" is defined in one place.

In songSheet I build a ChordId from the parsed root, kindIndex(kind) and bass. A kind that kindIndex rejects gives a negative index. I don't query the base for that one, so the line stays null and the name goes to leftOut, as an unmatched key does now. chordsTaken becomes a std::set<ChordId>, which probably means ChordId needs an ordering; that needs a look. The id is inserted even when no line is found, as the key was before. Tests should pin four things: C# and Db give one cell, an unknown kind is left out, a chord that has only variant 2 is left out, and of two variant-1 lines the first in file order wins.